When a clerk is typing into a grid cell and presses Tab on the last cell, Shift+Tab on the first, or Ctrl+Tab or Ctrl+Shift+Tab from anywhere, the cursor should leave the grid. Today the value being typed is not written the way Enter writes it, and a value the grid would refuse is not stopped. The typed value should be written first. If it is refused, the cursor should stay on its cell with the refusal shown. Without this, leaving a grid by Tab can lose typed input or let a bad value through.

The Tab handler in the focus filter has two branches. Panels get leavePanel, and the branch already asks panel->mayLeave before calling it. Item views get focusNeighbour, called directly either for a Ctrl+Tab or for a plain Tab once atTabEnd says the cursor is at the view's end. Nothing in the view branch asks an open cell editor to commit. When focus jumps away, the edit is not written the way Enter writes it, and the grid's CellRefusal never gets a chance to hold the cursor.

I want the view branch to ask a TLibGrid to commit its open cell first. I'll add a small private leave() on the filter: if the view is a TLibGrid and commitCell() returns false, it stops; otherwise it calls focusNeighbour. commitCell() on the grid returns true when the grid is not in EditingState, when there is no valid current index, or when the current index has no editor widget. Otherwise it calls the delegate's commit, so the delegate's commit has to become public. That reuses the Enter path, refusal box included, rather than writing the value a second way. The `back` flag moves up so the panel branch and the view branch share it. Other item views keep their old behaviour because the cast fails.

There is a second problem. When a cell editor is open, it is a child of the grid and sits in the focus chain. focusNeighbour could land on the grid's own editor and call that leaving. I'll make it skip any widget that `from` is an ancestor of.

A test should cover plain Tab and Shift+Tab at both ends with no editor open, moving within the grid or leaving it. It should also cover Tab and Ctrl+Tab with a typed value: focus leaves and the stored row holds the typed text. Finally, with a refused value, the cursor stays on the cell, the row is unchanged and the refusal is reported.